Every query against the machine store compiles its SQL again, although the same handful of statements runs over and over, and compiling a query costs more than running it. Each read is also its own short transaction, so code that makes several reads in a row can see the store change between them, and a read made from inside a change fails instead of seeing that change. Repeated queries should get cheaper. A thread should be able to hold one consistent view across many reads. Reads inside a change should simply work. Starting a change while holding such a view should fail with a clear message.

Today there is one SQLite connection per thread and root, held in `t_connection`. `Statement` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor, so every lookup compiles the same text again. `Read` wraps its work in `Exec(BEGIN)` and `Exec(COMMIT)`. A caller that needs several reads to agree gets a separate snapshot for each one. A `Read` nested in a `Write` issues a second `BEGIN` on a connection that is already in a transaction, which fails.

For the cost, I keep idle prepared statements on the connection itself, in a map keyed by their SQL. I give the map a transparent hash so a `string_view` lookup does not build a string. A per-connection cache fits the existing one-connection-per-thread design: no lock is shared and no statement crosses threads. The constructor takes an idle statement if one exists. The destructor resets it, clears its bindings and returns it to the map. A statement whose reset or clear fails, or one that would push the count past `kMaxIdleStatements` (128), is finalized instead. The cap protects against SQL assembled from data, which would otherwise grow the map without bound. I key the returned statement by `sqlite3_sql`, which probably matches the text given as long as callers pass a single statement. The reset also matters for transactions, because it releases the statement's hold on any read.

Several lifetime edges need care. Only the thread's current connection caches. A `Statement` made while a connection is still being set up, before `t_connection.db` is assigned, prepares and finalizes as before. A `Statement` whose `db_` is no longer the thread's connection, for example after switching roots, also finalizes rather than being returned to the map. When the connection closes, idle statements are finalized. A statement still alive elsewhere may outlive the close, so I switch to `sqlite3_close_v2`, which defers the real close until that statement is finalized. After `fork()` the parent's connection is abandoned without closing, so its idle lists are dropped without finalizing, and the child does not touch the parent's handles.

For consistency, I add a scoped snapshot object, declared in a new `store_snapshot.h`. Its constructor opens the connection and starts a deferred `BEGIN`, so the snapshot is fixed at the first read. It does this only if the connection is in autocommit. A nested snapshot therefore stays empty and does not end the outer one. Its destructor commits only if its handle is still the thread's connection. `Read` checks `sqlite3_get_autocommit`: inside an open transaction, whether a snapshot or a `Write`, it runs the work directly in that transaction, so reads inside a change see the change. The begin and commit helpers go through `Statement`, so they are cached as well.

A `Write` while a read snapshot is open cannot upgrade it cleanly. Rather than let `BEGIN IMMEDIATE` fail with SQLite's own message, `Write` returns `ERROR_BUSY` and says the thread holds a read snapshot. The same check also rejects a `Write` nested in a `Write`. That already could not begin a second transaction, but now the message is clearer. The header comments on `Statement` and `Read` need to describe the reuse and the nesting, and `Statement` gains a `cached_` flag.

Tests should check the following:
- The same SQL twice yields a reused statement, and bindings from the first use do not leak into the second.
- Reads under a snapshot keep seeing the old state while another connection commits, and the snapshot sees the new state after it ends.
- `Write` inside a snapshot returns the busy error.
- `Read` inside `Write` sees uncommitted rows.
- Nested snapshots leave the outer transaction open.
- More than 128 distinct statements leaves the idle count at the cap.
- A forked child opens its own connection and its queries work.